Calling the GDI+ controls registration entry point only registers the advanced progress bar. The picture container, the advanced trackbar and the curvy controls stay unknown to the streaming/class system, so forms that use them fail to load. The one call should register every GDI+ control.

Right now RegisterGdiplusControls guards itself with a static done flag and then registers only TAdvProgressBar's StaticClassInfo. The other GDI+ control families probably each have their own registration routine in their own headers. Nothing calls those from the shared entry point, so a caller that relies on it ends up with some GDI+ classes unregistered. Lookups by class name during form loading then fail for pictures, trackbars and curvy controls.

I'll include the AdvTrackBar, CurvyControls and GDIPPictureContainer headers. Then I'll call RegisterGdiplusPictureClasses, RegisterTrackBarControls and RegisterCurvyControls inside the existing done guard, right after the progress bar. The alternative is to list every class's StaticClassInfo here. That would duplicate what each module already owns and go stale as classes are added. Delegating keeps one source of truth per module. I still need to check that each of those routines is idempotent or guarded, because callers may also invoke them directly, and that RegisterClass tolerates a repeat. A test should call RegisterGdiplusControls twice and assert that a representative class from each family resolves by name.